When the interface language changes, the grids in the Mailbox and Users dialogs keep their design-time column headers untranslated, even though every other caption, label and action is translated. Column titles should come from the Translate table like the rest of the text, and an empty table should blank them.

TableRecordSet only has a read-only headerData, which probably returns each field's displayLabel. It has no setHeaderData, so the base QAbstractItemModel version is used, and that one returns false. The language applier is about to get a ColumnTitle target that calls setHeaderData on the grid view's model. So the Users grid, whose model I expect is this record set, needs setHeaderData to actually store the title. I overwrite m_fields[section].displayLabel instead of keeping a separate list of titles, so headerData picks up the new title with no other change. I accept horizontal orientation only, EditRole or DisplayRole only, and a section from 0 up to one less than m_fields.size(). Anything else returns false. An empty string is stored as it is.

I emit headerDataChanged for that one section so attached views repaint. The header file needs the override declared. MailboxListModel gets the same treatment, using its own title list. The applier tests should check that every bound column shows its translated id, and that with an empty table every column is blank.